The test sources don't match the project's formatter style. Long expectations run past the column limit, some loops keep their body on the same line, and include order is inconsistent. Reformat the tests so that running the formatter is a no-op, keeping every assertion's meaning unchanged.

The trimming test in IcuTextServices passes one long argument to trimmingHorizontalSpace. That argument is two adjacent string literals, " \t\xC2\xA0" and "Dock 2…", and together with the expectation it still fits within the line. The formatter breaks between adjacent literals, so the concatenated literal splits across two lines and "Dock 2" sits on its own line as the second argument. Splitting is harmless because adjacent literals concatenate at compile time. The split also happens to fall at the existing boundary between the literals. That boundary matters: it stops the hex escape \xA0 from swallowing the following 'D', since a hex escape keeps consuming hex digits.

The same pass touches other test files. It wraps brace lists and vector expectations, puts single-statement for bodies on their own line, sorts gtest into the alphabetical include block, and joins a call that now fits. I keep the edits purely mechanical and leave every literal and value unchanged. No new test is needed. The existing tests must still compile and pass, and a second formatter run must produce no edits.